In the terminal list view, a column that only partly fits at the right edge is drawn cut off, so a truncated number can pass for a real value. The list also gives no sign that more rows exist below the last one shown, although the header already marks columns hidden to the right. Columns that don't fit whole should be left out, except the first, and the list should mark when more rows follow.

Today DrawHeader stops only once x reaches b.right, and DrawRow has no right-edge check before writing a column's text. So the last column gets drawn up to the list's edge and clipped there. For figures that is misleading: "199.18" cut to "199" reads as a different number. I'll use one rule, ColumnDrawn, in the header, the rows and ColumnAtCell. The first visual column is always drawn, even if cut, because it names the row. Every other column is drawn only if x + cells fits within the width. Both loops break on the first column that fails. The header keeps its existing ▸ mark at the right for hidden columns. ColumnAtCell then needs the client width, so a tap on that blank area hits no column. Its caller in ListTap now passes ClientColumns(list). ColumnCells also grows so a shown column is at least as wide as its title plus one cell.

For rows, DrawList draws ▾ in the bottom-right cell, using kHeaderCell style, when top plus the visible rows (b.bottom - b.top - 1) is less than the item count. The shown > 0 guard covers a list too short for any row. A test should size the list so one column is cut. It should check that the column's header and cells are blank, that the ▸ and ▾ marks appear, and that ▾ goes away after End.